Registering an athlete, and deleting a registration, is slow on large tables. Each action reloads the club's registrations and grid several times, and it rebuilds the name list even when nothing in it changed. The window should refresh once per action and keep showing the same rows, title and count.

Right now setAthlete calls reopen whenever it does not return false. That calls m_book->showClubRegistrations, which refreshes both the registration source and the grid, and then it rebuilds the name list. registerAthlete calls setAthlete before the write and again after it, and deleteRegistration calls it after removing rows. So one action causes several full reloads. showClubRegistrations also refreshes m_registrations only to return its count, even though every command narrows that source before reading it. I'll make showClubRegistrations set both sources but refresh only the grid, and return the grid's count. The header comment needs updating to say that. removeRegistrations also drops its registration refresh.

I'll give setAthlete and reopen a gridFresh flag. It means the caller refreshes the grid itself, so reopen skips showClubRegistrations. In that case reopen rebuilds the name list only when the typed name is missing from it. If setAthlete removes the athlete's old code, the flag has to be reset, because those registrations are gone. registerAthlete then reads the title count from m_nprgSupp instead of moving m_nprg. A test should check that the title count and grid rows after register and delete match a full reload, and that a new or renamed name appears in the list.